The plain-WebKitGTK start-up baseline still takes its launcher page from the placeholder application's assets. The baseline should instead serve the same page files that are compiled into the shell, so that the benchmark compares the real launcher page. It should keep working even though no shell is present, and still print READY once the page loads.

Right now main calls app::placeholder_assets() and hands the result to the asset protocol under the "app" scheme. That ties the baseline to the placeholder context, which the e2e app is also dropping: it now keeps its own launcher_label constant rather than app::launcher_label. More to the point, the baseline should measure the page the shell actually ships, which lives in ui/ and is compiled in. I'll build configuration::EmbeddedAssets::compiled() and wrap it in a std::shared_ptr<const framework::Assets>. That needs <memory> included and the placeholder_context header swapped for configuration/embedded_assets.hpp. I'm assuming the asset protocol accepts that pointer type the way it accepted the placeholder assets; that still needs a check.

The one edge case is that the real page expects a shell behind it and won't find one here. It should report that on the page and still finish loading, so on_load_changed still prints READY. The header comment should say so. A test should confirm that the baseline, built against the embedded ui/ assets, still prints READY.